Calling waitQueued on the Linux device port with a negative time-out blocks indefinitely instead of returning promptly. A zero or negative time-out should behave as a non-blocking check, matching the simulated port, so that callers passing an already-expired deadline don't hang.

In LinuxPort::waitQueued I take queueMutex_ and return at once if any slot is already Complete. Otherwise I call waitForCompletion with the time-out converted to int through std::min against INT_MAX. That caps large values but lets negative ones through unchanged. A negative count probably ends up as poll(2)'s time-out, and poll treats a negative value as "wait forever". A caller that computes the time-out from a deadline that has already passed then blocks for good. Clamping the value to the range 0 to INT_MAX with std::clamp turns any negative input into 0, which poll reads as an immediate return. That needs <algorithm>. I'm also adding a short comment so nobody later "simplifies" the clamp back to std::min.

SimPort should follow the same rule and return early when timeout.count() <= 0. I'd rather fix LinuxPort at the conversion point than add a separate early return, because waitForCompletion with 0 still does one non-blocking pass and picks up completions that are ready. Tests should cover a negative time-out returning promptly when nothing is complete on both ports, zero behaving the same way, and a very large value still being capped at INT_MAX.